When the main window's value page has to move up above the page tabs, its top is taken from the fast selector and transport pages. Today it counts those pages wherever their windows are: a page that belongs to no window of this group, or has been made a separate window, still pushes the value page down, sometimes until there is no room and the page stays where it would cover the tabs. Only the tool pages that really sit in the group's window should shape this placement, the same pages that are arranged along the window's top.

FitValuePageAboveTabs finds the fast selector and transport records in the workspace container and reads their window rectangles. It converts each bottom edge into the group window's client coordinates and keeps the lowest one plus one as the value page's top. The only check on each window is that it is valid and has an hwnd. It never asks whether the window is a child of the group's first window or owned by it. WorkspacePlaceToolPages, a bit further down, does ask exactly that in its windowOf lambda, so the two disagree about which pages count as "the tool pages along the window's top". A page that lives somewhere else can have its screen rectangle measured against this window's origin. That gives a meaningless top, and the later check that needs at least 40 pixels between y and the limit can then give up for no real reason.

I want one lookup that both functions share. So I am lifting the lambda out into a file-static helper that takes the workspace, the parent window and the id. It returns the window only if it is valid, has an hwnd, and has that parent as its parent or owner. Keeping the lambda in one place and copying its condition into the other would leave two copies free to drift apart again. A small static function fits beside the other static helpers here and needs nothing from outside the file.

While reworking the loop I also hoist the parent check and the ClientToScreen call out of it. Neither depends on the page, so doing them twice was pointless. This does change one edge: if the group's window is invalid, has no hwnd, or ClientToScreen fails, the function now returns and leaves the usual place. Before, every page was skipped, top stayed 0, and the value page was still moved to limit minus its height. Without a usable parent origin I would rather not move it at all, which matches the early return used when there is "no room above the tabs". Inside the loop, a page that is missing or not in this window, or whose GetWindowRect fails, simply adds nothing. If neither page qualifies, the existing fallback of limit minus place[3] still applies.

Nothing else has to change in WorkspacePlaceToolPages beyond calling the helper. Its behaviour stays the same: the selector stays put and the transport page goes to its right, kToolPageGap away, top edges level. Other callers are unaffected, because the helper is file-local.

A test should set up a group whose value page would overlap the tabs and compare two cases. In one the tool pages are children of the group window, and the value page should start one pixel below the lower of them. In the other, one page's window is neither a child nor owned by that window, and its position must not affect the value page. Another case should leave the group window unusable and confirm the value page keeps its usual place.